On the CAM4 decrypt page, the input tab for channel 4 can read a satellite record whose 22 kHz tone byte holds a value other than 0 or 1, such as 7. The form shows that as "Open", but an untouched Set does not write back what the form shows. The tone byte should go out as the list's 0 or 1, and every byte the form does not show should return exactly as read. The monitor page should behave the same way.

The tone list maps any nonzero byte to "Open" when it displays it. On the way back, though, the page probably does not take the value from the list's selection, so an odd value like 7 goes to the device even though the form shows it as plain "Open". What is written should match what is shown. I want the byte taken from the list choice, so "Open" is written as 1 and "Closed" as 0. I don't want to keep the raw byte when the user leaves the list alone. That would make the write depend on whether the control was touched, and it would drift from the monitor page, where the same byte is also written as 0 or 1 in both the whole write and the channel-by-channel one. The same byte holds bandwidth on a terrestrial row, so only the tone interpretation may normalise it. Bytes the form does not display must pass through untouched. I still need to check that the decrypt page shares the monitor page's input-record handling, or apply the same rule there.

The test opens the page with no programs and selects the fourth tab. It checks that Get asks for input 3 with payload {0, 3}. It then feeds a record filled with distinct filler bytes, with byte 11 set to 7, plus a four-byte trailer. After an untouched Set, the written command must be the input write, and its payload must equal the read reply with only index 13 (record byte 11) changed to 1. That pins both the normalisation and the pass-through of every other byte, including the trailer.